The shared test helpers can turn a fixed-width, blank-padded text column into plain text, but they cannot go the other way. Tests that build or compare table rows need to produce column values padded to the column width, and to trim blanks from any string, not only from char arrays.

Today `text` takes a fixed-size char array, builds a std::string of all N bytes, and erases the trailing blanks. The trimming is tied to the template, so a test holding an ordinary std::string has no way to trim it. Nothing builds the padded form a column stores. Since the dispatcher tests are being split up, probably with settings and restart cases moving to their own tests, those new tests will likely want both operations.

I'll split the trimming out into an inline `trim(std::string)` and have `text` call it, so `text` behaves as it does now. I'll also add `pad(s, width)`, which keeps at most `width` characters and fills the rest with blanks. I'm giving `width` a default of 64 on the assumption that this is the usual column width, though that is worth checking. Edge cases: an all-blank string trims to empty, because find_last_not_of returns npos and npos + 1 is 0. A string longer than the width is cut. One sanity check is that trim(pad(s)) gives back s whenever s fits the width and has no trailing blanks of its own.